The Point in Direction COGO panel has two problems with its store option. First, when "Store Point" is checked or cleared, the "Pt Name:" and "Description:" labels stay enabled while their fields grey out. Also, the keyboard focus does not move: checking the box should take the user to the point name, and clearing it should put focus back where it was. Second, the panel's last values are kept only when the user cancels it. When the side bar takes the panel away, as happens when the job closes, those values are lost. They should survive however the panel goes.

Today `UpdateStore` enables or disables only the `IdName`, `IdDescription` and `IdTraverse` windows. The two static labels are created with `wxID_ANY`, so nothing can find them later, and they always look active. The checkbox handler only toggles enabled state, so focus stays on the checkbox. The kept values (from point, direction, angle, distance, rise, store, description, traverse) are written into `Kept()` in `OnCancel`. Close and Escape probably go through that path, but the side bar discarding the panel with the job does not.

For the labels, I'll give them real ids, `IdNameLabel` and `IdDescriptionLabel`, in the header enum. I'll choose values that don't clash with the existing ones and add them to the loop in `UpdateStore`. For focus, I'll add a `focus` parameter that defaults to false. Only the checkbox handler passes true. That way, the call made during setup or data exchange does not steal focus when the dialog first opens. With focus on, checking the box moves focus to `IdName`. Clearing it calls `RestoreActiveControl()` so the keyboard returns to the field it came from rather than to an arbitrary control. Moving to the name only when `on` matters, because the name control is disabled otherwise.

For the kept values, I'll move the save into the destructor instead of trying to hook every route that closes the panel. The destructor runs whatever the cause, so `OnCancel` no longer needs an override and is dropped from the header. I'm relying on the base class's default `OnCancel` still closing the panel as before. That is probably fine, but worth confirming. Because `m_command` is a member, it is still valid in the destructor body. The same pattern fits `CInversePoints` and `CIntersection`, so they get matching destructors.

A test should push a panel onto the stacking bar and check a store box. It should then assert that focus lands on the name field, and that clearing the box disables both labels. Next, it should set some command values, close the panel with `CloseFromBar`, and confirm that a new instance starts with those values. That last step covers the job-close path, which used to lose them.